The display link test for a refused view, asked again after one second and then two, uses a fake serve that stays silent while it waits. The real serve sends heartbeats while waiting, so the test should do the same to match real behaviour.

Right now the fake serve in ARefusedViewIsSaidAndAskedAgainAfterOneSecondThenTwoUntilShown blocks in p.read() until the next view request arrives. The retry gaps mean the connection sits idle for a second or more. The real serve sends heartbeats during such waits, and the link probably relies on them to judge whether the connection is alive. So the test is not exercising the retry path as it runs in practice. I'll add a small helper that checks p.ws().next_layer().available(). While nothing is waiting on the socket, it sleeps 250 ms and sends a heartbeat text. When data arrives, it parses p.read(). I use it for all four reads. The check comes before the first sleep, so a request that is already pending is read at once. Polling available() only sees raw socket bytes, which should be fine because each read takes a whole message.

This polling loop makes the serve thread busier. It also means shutdown has to work reliably. In FakeServe's destructor, closing the acceptor does not wake a blocking accept, so the thread could hang on join. The destructor has to shut down the acceptor's native handle before joining, and close the acceptor only after the join. That needs sys/socket.h. The test should still show three refusals followed by a shown view, with the retry timing unchanged now that heartbeats are arriving.